Callers of a multi-view template can ask for one view's alignment at a time. They have no single call that reports every view in store order with its alignment, its class byte and the finger value from its sample information. Without one, code that wants the whole picture has to stitch it together from several lookups.

The store already has what I need. for_each_view walks the views in store order and gives me each key and blob. view_transform and class_byte read the per-view sections by key. sample_info_read parses the sample information from a blob. So the new query only has to iterate once and fill parallel arrays. Each array is optional, so a caller can ask for just the classes without paying for transforms it would then have to release. A null template or a null count returns ML_BAD_ARGUMENT, and the header comment gives that as 2. The count is written whenever the call returns ML_OK. I am not building a new container or struct type: the existing header style favours plain out-arrays, and the header documents them as 255 entries.

Edge cases need care. A plain blob has no sample information, so sample_info_read fails and its finger value should fall back to 0 rather than surface an error. A missing class byte is documented as 255, and that probably needs confirming in class_byte. Each transform is a new object the caller releases, and the header must say so.

The test should pin down the view count and a class byte of a moved view. It should also check that a transform matches that view's alignment and that a plain blob's finger value is 0, then release every transform.